The appendages window (Menu_Appendice) has no tests for several behaviours users rely on. A rake refused while the keel's tab is open should bring back the rudder's tab, where the rake box is, and leave the old rake. The stated upper limits should be accepted as values. When the figures cannot be computed after the boxes are stored, the user should get exactly one message and keep the previous stored area. In the weights window, the swatch for the centre of lateral resistance should be the same dark green as its mark in the views. These behaviours need to be pinned by tests.

The existing tests for Menu_Appendice cover the NACA profile buttons and some validation. They do not cover the checks on the boxes and the computation together, so regressions would go unseen. I want a few targeted tests in the same file, using the same Banc harness, Tape and Valide helpers.

The first case is the refusal path. If I type 46 in the rake box (Text1(4)) while SSTab1 shows the keel's tab (index 1) and validate, the user should see a single dialog: "La valeur de \"Inclinaison\" doit être comprise entre 0 et 45." The tab should go back to index 0, because a message about a box the user cannot see is useless. The stored rake, P(141), must stay at 5. The test asserts all three.

Next are the bounds. A range check can easily use a strict comparison where an inclusive one is meant, so I check the limits directly. A chord of 300 in Text1(1) and a rake of 45 must be accepted with no dialog and no shell message. They must land in P(137) and P(141), and the stored area P(148) must become (300 + 45) × 200 / 2. Writing the expected area as that expression rather than a literal keeps the formula clear.

The harder case is a refusal that comes after the boxes are stored, from the computation itself. I force it by putting 1e308 in a keel station, P(110), which is untouched when the window opens, so the centre of lateral resistance overflows. I expect exactly one shell message, "Calcul impossible : centre anti-derive non finie". P(148) should stay at 11500, the default (70 + 45) × 200 / 2, so nothing half-computed is stored. The second half of the test checks that the user is not told twice. I zero every weight (57, 60, 63, 66, 69, 72, 75 and 170) and validate. The weights code already reports MESSAGE_POIDS_NUL, so the only shell message should be that constant and there should be no Qt dialog. That needs stability/Centrage.h for the constant. The distinction between b.messages (Qt dialogs) and b.shell.messages (messages sent through the shell) matters here. I use the shell list for computation refusals, which matches how the neighbouring Comp_Derive and Comp_Bulbe tests now check their computation messages.

Last is the swatch. Validating places the centre of lateral resistance, and the weights window (Menu_Deplacement) shows a swatch for it. That swatch should be dark green, matching its mark in the views. I find the QFrame named "Shape1_2" with test::Enfant, grab it as a QImage, and compare the centre pixel to QColor(0, 128, 0). Sampling the centre avoids any border or frame shading at the edges. The test needs the QColor, QFrame and QImage includes and the Menu_Deplacement header.

Edge cases I keep in mind: the refusal test must switch tabs before validating, or the tab assertion proves nothing. The overflow test must not touch the keel boxes, or the damaged station would be overwritten by typed text. The weights case needs its own Banc so its message list starts empty. These tests should fail if a refusal is reported twice or the tab is not restored. They should also fail if a boundary value is refused, an area is stored after a failed computation, or the swatch colour drifts.